The trophy management window (GestioneTrofei) still exposes its widgets under opaque names such as oBtnBmp1 for the "new" button and oDBBrowse1 for the trophy list. The other list windows (race types, groups, athletes) are moving to descriptive, role-based member names, and the trophy window's tests need to follow the renamed members so that they keep compiling and reading clearly. Nothing about the window's behaviour should change: trophies still get consecutive identifiers, the list stays in name order, and a trophy used by a race still cannot be deleted.

GestioneTrofei is being brought in line with the naming the sibling windows are getting. The new-trophy button becomes m_newButton and the trophy list becomes m_trophyList. The tests reach straight into these public members, so every use of oBtnBmp1 and oDBBrowse1 in this test file has to follow the rename or the file stops compiling. The new names say what each widget is for, which the numbered names never did.

Right now the helper NewTrophy clicks oBtnBmp1 and asserts that the list has an open editor. It inserts the name into the editor with insert() rather than keyClicks, because keyClicks takes only ASCII and "Città" has an accented character. It then sends Return or Escape to commit or cancel. The other tests use the same two members. They check that the button is enabled again after adding, that the list's CellText is in name order with the identifier in column 0, and that SetCurrentRow plus a Delete key on view() asks "Cancellare la riga selezionata?". A trophy referenced by ElencoGare must then get the refusal message. Only the member names change. The behaviour and the expected strings stay as they are.

I am keeping the rename to these widget members. Other state the tests touch, such as oDbfTrofei, still has its old name, and I leave it alone. The sibling tests likewise keep lAppend, lEdit and nUltimoGruppo, so renaming the data members belongs to a separate step. I could have left the trophy window on the old names until later. But the TipoGara, TGruppi and TAtleti windows use m_newButton and an m_…List for the same roles, so switching this one now keeps them consistent and makes the tests easier to read as a set.

One of the other tests also checks the Qt object name: the TipoGara test looks up findChild<QPushButton*>("newButton"). This file does not look the trophy button up by object name. Whether GestioneTrofei's setObjectName calls should change as well is something I still need to check in the window source, since a test elsewhere might look the button up by name. If the window class has handlers named after the old widgets, like the DBBrowse1KeyDown that TipoGara is renaming to OnListKeyDown, they are probably renamed too. They need a look, though no test here calls them directly.

For edge cases, nothing new comes in. Entering the same name twice, which the data tells apart only by identifier, and a missing counter starting at two stay covered by the existing assertions. The risk is a stray old name left in the header or the .cpp, which the compiler will catch. A renamed objectName would not be caught by the compiler.

The tests should still pin the same behaviour under the new names. Identifiers 6, 7 and 8 are assigned and the counter UltimoTrofeo ends at 8. The list shows "Coppa Città" at row 0 and "6" at row 2 in column 0. Deleting a used trophy leaves two rows and produces both message boxes. Deleting the free one leaves a single row.